Once a user has saved any rename templates, the template box in the Rename Files dialog lists only those, and the built-in suggestions are gone. The user's own templates should stay first, with the most recently used on top, and the offered templates they lack should follow.

Right now the constructor fills TemplateBox with either `templates` or `DefaultTemplates()`, never both. It uses the defaults only when the saved list is empty. So the first time a user runs a rename, the remembered template replaces the whole offered set. After that the user can no longer pick a default without typing it from memory. I keep `templates` in its given order. The comment says the last used is on top, but how the saved list is ordered needs a look where it is stored. After them I append each default that is not already in `templates`, which keeps the list free of duplicates. An empty saved list still shows exactly the defaults.

The test should rename once with a custom template, here "{map}/{winners} vs {losers}", then reopen the dialog. Item 0 should be that template, and the count should be one plus `DefaultTemplates().size()`. That proves every default is still offered and the saved one is not added twice. Rejecting the dialog keeps the rest of the undo/redo flow unchanged.